The strength report gives each case's failure envelope, but it says nothing about how well the test points determine it. It gives no warning when a case's statistics could not be computed, for example because there are fewer than three points, the normal stresses are all equal, the stress of a point could not be computed, or the points fit a line exactly. It also gives no warning when the tested normal stresses span less than a factor of two, so that cohesion and friction angle cannot be told apart. Engineers need these notes, in Turkish like the rest of the report, to judge how far to trust c and φ.

The notes module already builds notes for cases and tests: case_notes and test_notes push entries into a vector of Note, and a limit namespace holds thresholds such as CORRELATION_MIN. What it lacks is anything that reads the envelope statistics. The driver now computes these per case into StrengthSnapshot::statistics, and the HTML part and the CSV export consume them. The report's reliability section calls statistics_notes, so this file has to provide that function. It is a public function outside the anonymous namespace, and it needs a matching declaration in the header.

Every case is fitted from the same stored points, so a shortage of points shows up in all six at once. I therefore check case 0 for TooFewPoints first. If it is set, I emit one note that states how many points the analysis has, taken from the first entry's n, and return, instead of repeating the same sentence six times. Otherwise I go through each case. When a case's missing reason is anything other than None, the note names the case by number and kCaseNames and gives a short Turkish reason from a switch over MissingStatistics. The TooFewPoints and None arms fall through to the "en az üç nokta gerekir" default, which keeps the compiler's exhaustiveness warning useful and still returns a sensible string.

For the span warning I compare sigma_max against NORMAL_STRESS_SPAN_MIN times sigma_min, with the factor set to 2.0 and kept as a double because the statistics are doubles. I guard on sigma_min > 0: a zero or negative lower stress makes a ratio meaningless, and in that case the span is probably wide anyway. The values go through named with a float cast so they round the same way as everywhere else in the report. If the analysis did not run, the function returns no notes.

Tests should cover the following. A run with two points gives exactly one note containing the count. A case with equal normal stresses gives its own reason, and so does an exact fit. Stresses such as 100 and 150 trigger the span note, while 100 and 200 do not, because the comparison is strictly less than. A snapshot that did not run yields an empty vector. The note indices should be checked to stay 0,0, like the other report-level notes.